On the map page, the legend and the list beside the map resize themselves to fit their content, and that includes shrinking. When the list empties or its content gets narrower, the pane narrows and the map shifts sideways. Any width the user dragged a pane to can also be undone. Side panes should grow when their content needs more room but never shrink on their own, so the map stays put.

FitSidePanes calls FitPane for the legend (pane 0) and for the list (pane 2), taking room from the map (pane 1) while keeping MapRoom. FitPane goes through ResizePane with narrowing allowed. It aims for the content width, but never more than the max share and otherwise never less than SidePaneMinimum. So whenever the target is below the current size, the pane gives width back to the map. That narrowing is what moves the map. It also overrides any width the user chose by hand. WidenPane already has the behaviour I want, so I will switch both calls in FitSidePanes to it.

With FitPane gone, the narrowing flag, the ResizePane helper and SidePaneMinimum have no purpose. I will fold the logic into WidenPane and drop the minimum constant and its comment from the header. It is probably used nowhere else, but I still need to check for other FitPane or SidePaneMinimum users before removing them. The widening logic stays as it is now. It does nothing when the splitter is not laid out or an index is out of range. It also does nothing when the pane is already at or beyond the target, or when the map has no room above `keep`. Otherwise it shifts the smaller of the wanted width and the available room.

Tests should pin down four things. A pane wider than its content keeps its width. A narrower pane grows to the content width, capped by the max share. The growth stops once the map is down to `keep`. Nothing happens before the splitter has a layout.